The "-" command line for the print server console is refused today with "not part of this version yet". It should start the console. At most one console may run per temporary folder, and a console that is killed outright must not keep a second one from starting later.

Right now main builds the QApplication and the services, then parses the command line. If the mode is Console, it prints a refusal and returns 2. I want to parse before any application object exists and hand off to runConsole, which makes its own. The console also needs a single-instance guard per temporary folder. A pid file would go stale after SIGKILL, so I use an advisory flock on "console.lock", taken with LOCK_EX | LOCK_NB and held open by a ConsoleLock object. The system then drops the lock however the process ends. The file is opened with O_CLOEXEC so programs it starts through exec don't inherit it, and with O_NOFOLLOW.

The destructor only closes the file and never unlinks it. If it did unlink, a console that had opened the old file could lock it while a newer one created a fresh file and locked that, leaving two consoles running. If open fails, acquired() is false, and the caller treats that like a held lock. Tests should check that a second ConsoleLock on the same folder fails while the first lives, and succeeds once the first is destroyed.

The console will probably want the help page too, so I move the viewer's help loading into showHelpPage. The viewer keeps its own error report.